The test folder helper can only check for one fixed temporary file name. Now that new file versions are written beside the target under varied names, a leftover with any suffix would slip past. Tests need to see everything a folder holds and catch stray new versions.

The helper currently offers `Exists`, and the tests use it to assert that "opt.tmb.tmp" is absent after a save or a failed save. That check only proves that one exact name is missing. When the temporary name carries a suffix, such as "opt.tmb.tmp-Ab3dEf", the assertion passes however much is left behind. The crash tests that stop file calls partway through need the same check, and they also need to know which names remain.

I'm adding two queries instead of guessing names. `Names` lists a folder's entries, defaulting to ".", as a sorted `std::set` of filenames. Then a test can require that the folder holds exactly {"opt.tmb"}, which also catches a stray ".bak" or anything else. `Leftovers` filters those names for ".tmp" appearing anywhere. It is a loose match, so any legitimate name containing ".tmp" would count too. The tests should pin down that a whole rewrite leaves only the target behind, and that failed saves leave no leftovers.